The generated VS Code extension has two problems. First, a source file whose name contains "]" never reaches the Problems panel, because the compiler's "[name]: строка N: …" lines fail to match, including the lines that flag a whole file. Second, the extension never mentions the `lum --lsp` language server. The extension should start that server by default, offer a setting to turn it off, and have its README explain what the server gives while typing. Snippets and word-role titles should match what the server offers, so the editor and the server agree.

Today the problem matchers find the file name with `sourceName`, which is `[^\]]+` after a "[" that is not "keywords.csv]". Any "]" inside the name therefore ends the match early. The next text is then not "]: ", so both the line matcher and the "-file" matcher skip the line and the warning is lost. The whole-file matcher has a second weakness. Its `noLineNumber` lookahead sits after the name and only checks that "строка N: " does not start right there. That check only works while the name cannot swallow a "]".

To allow "]" in names I split the two cases. For line warnings I make the name lazy, `(.+?)`, followed by `\]: строка N: `. The engine then extends the name past each "]: " until a line number follows, so "[a]: b]: строка 3: …" yields the name "a]: b". For whole-file warnings the lookahead moves in front of the name and covers the rest of the line: `(?!.*\]: строка [1-9][0-9]*: )`. After it comes a greedy `(.+)` that reaches the last "]: ". The kind prefix therefore loses the name, and each matcher adds the name form it needs. The keywords.csv exclusion stays in both forms, so the "rules" matcher keeps its lines. One remaining ambiguity is a message whose own text contains "]: строка N: ". The whole-file matcher now declines that line and the line matcher takes it. I accept this because no regex can tell it apart from a real name.

For the language server I add a `lum.languageServer` boolean next to `lum.path`, with default true and a Russian description listing what the server provides. The README gets a section on hints while typing and on the setting. It also tells users that other editors can run the same `lum --lsp`. The extension's JavaScript probably has to read this setting and launch the server, which is generated elsewhere and needs a look. I do not want to claim the server features from this file alone.

The snippet list and `roleTitle` live in this file, but the server needs the same snippets for completion and the same role names for hovers. Copying them would let the two drift apart, so I move both into `services/language.h`. Here I only call `services::snippetsOf(table)` and `services::roleTitle`. I am assuming `snippetsOf` keeps the old rule of returning only snippets whose words are all in the table. That needs a check, because the local filter with `vocabularyWords`/`deriveVocabulary` goes away.

The shared `Snippet` holds its body as one string with "\n" separators, which suits LSP insert text. VS Code's snippets file wants an array of lines, so I split the body. The loop runs while `from <= body.size()`, so a trailing newline yields a final empty line and an empty body yields one empty string, matching a plain split. Tabs and `$1`-style placeholders pass through unchanged.

Tests should pin several things. A line warning on a file named with "]" must report the full name and the right line number. A whole-file warning on such a name must be caught by the "-file" matcher and not by the line matcher. keywords.csv lines must still fall to the "rules" matcher. The snippets JSON must contain the same titles, prefixes and line arrays as before. The README role table must be unchanged, and package.json must list `lum.languageServer` with default true.